Our test helper that waits for a launched game process kills it once a fixed wall-clock limit passes. When the tests run side by side on a busy machine, a healthy child that is slow but still advancing can hit that limit and be reported as failed. Instead, a child should be given as long as it needs while it keeps making progress, and be killed only when it has stalled. When the test does kill it, the error output should say why.

Right now ChildProgram::Wait sets a deadline of `limit` from the start and polls waitpid with WNOHANG. Once steady_clock passes the deadline it sends SIGKILL, reaps the child, and reports it as not exited. Nothing in that loop looks at whether the child is still working. That was tolerable while the level tests ran a few at a time. If each level becomes its own test and they run in parallel, though, software rendering can make a child slow without it being stuck, and a single budget cannot tell those two cases apart.

The child already writes "State:" lines carrying a "frame" field. So every two seconds I re-read the output file and parse the frame from the last "State:" line, with -1 if there is none. Whenever that frame rises, the progress clock resets. I also send SIGUSR1 to ask for a fresh report, but only when Catches says the handler is in place, because an early signal would otherwise kill the child. The parameter becomes `stall`, measured from the start or from the last new frame. Reading progress from the output is better than just raising the limit, because a raised limit still fails slow runs and also makes real hangs take longer to detect.

Edge cases: a child that never reports gets only `stall` from its start, which matches the old behaviour. Parsing uses atoll after the key, so the format has to keep `"frame":` without a space. When status ends up -1 after a kill, I append a note to errors giving the stall length. The header comment needs updating, and callers should pass a stall value rather than a total limit. A test could check that a slowly advancing child survives past `stall`, while a silent child is killed and shows the note.